Two batch tests build the same oversized scenario inline: ten thousand planets recorded a hundred thousand times. The out-of-memory test for `simulieren` and the every-subcommand test each build it by hand. Copies like these drift apart. I want the scenario defined once and shared, so both tests keep exercising the same input.

Right now `KeinSpeicherInJedemUnterbefehl` writes `gross.umw` from a string it assembles itself. The string is an `Ephemeride, 100000, 1, 1;` header, then `SonnenSystem, Sonne;`, then a loop adding 10000 `Planet` lines with staggered distances. `ZuGrosserLaufMeldetFehlendenSpeicher` in the other test file repeats that construction character for character. If someone tunes the size in one place, say to make it fit a different memory limit, the other test silently tests something else.

I'll move the construction into the shared batch-test header, next to `enthaelt` and `AE`, as an inline function `zuGrosserLauf()` in `umw::batchtest` that returns the text. Then both tests call it when writing `gross.umw`. The text stays identical, so neither test changes what it checks. The sanitizer skip, the subcommand list (`tabelle --alle 1 --bis 2`, `simulieren --bis 2`) and the status and message expectations stay as they are. Returning the string rather than writing the file keeps `schreiben` and the per-test directory in the callers.